Reading the build channel from an app's info map is written out twice: once when the stored keys are loaded, and again when the configuration is built. Both copies must check that "SkerrowBuildChannel" is present, is text and names a known channel. If only one copy changes, the two paths can disagree about which channel a build is on. The channel lookup should have one shared definition.

Right now SkerrowAppKeys::fromInfo looks up "SkerrowBuildChannel" in the info map, returns nothing when the value is not a QString, and then passes the text to Platform::fromString<Channel>. The configuration function in another file repeats those same three steps word for word after it checks CFBundleIdentifier. It is the same rule written twice, so an edit to one copy would not reach the other. I will add a static channelOf(info) on SkerrowAppKeys, declare it in the header next to fromInfo, and call it from both places. The header comment should say it returns none when the value is missing, is not text, or is unknown.

I am putting it on SkerrowAppKeys rather than in a file-local helper because the Channel type belongs there and the configuration code already refers to SkerrowAppKeys::Channel. Neither caller should behave differently. A missing value has an invalid type, so it still fails the QString check. A test should cover a valid channel string, a non-string value, an unknown name and a missing key, and each of the last three should give std::nullopt.